The record-set layer accepts only `SELECT * FROM table ...`. Any query that names its columns is rejected as a syntax error, so callers cannot ask for just the fields they need, in the order they need. Plain or bracketed field lists should work. The resulting set should expose only those fields, in the order written. Bad lists should fail with the same error numbers the engine gives.

Right now `Statement::parse` demands a `*` right after SELECT and throws a syntax error for anything else. So `SELECT bc, [CODICE] FROM VLX_art` never reaches `bind`. I'll parse a comma-separated list of identifiers into a `fields` vector kept in the order written, and leave it empty for `*` so existing code keeps treating that case as "all columns". A name is accepted if it is an identifier, either bracketed or not a reserved word. Any other token fails with a syntax error whose text starts at the list. That covers a trailing comma, an empty list (SELECT FROM) and `bc, *`, which should all give 3075. An alias like `SELECT bc codice` leaves a stray identifier, and the later parsing probably turns that into 3131; the test should confirm it.

In `bind`, each field resolves through `findColumn`. Unknown names join the same `unknown` list used for WHERE and ORDER BY, deduplicated case-insensitively, so 3061 counts them once. `selectedColumns()` gives the dynaset the bound positions. The dynaset and the CLI output still need wiring to it. Tests should pin the written order, case-insensitive binding, the empty result for `*`, and each refusal number.